The command-line accessor that reports batch mode and positional parameters is reached through the `ui` namespace. It is not a UI concern, and non-UI code such as settings and password prompting depends on it. Call sites across settings and tests should reach it through the jobs layer.

Right now `TF_SettingsNew::createTree` decides whether to show the tweaks page by checking `ui::commandLine().GetParamAsTyped(1)` against "tweak". `AskPassword` also checks `ui::commandLine().BatchMode()` to return a cancelled answer without opening a window. Both reach into the UI layer just to read process arguments. With the accessor living under `tandex::jobs`, these calls become `jobs::commandLine()`. I also add `using namespace tandex::jobs;` near the top of each file, outside the settings namespace. Since `jobs` is a sibling namespace under `tandex`, `jobs::commandLine()` probably resolves from inside `tandex::settings` anyway, so the using-directive is only a convenience. I should check that it does not make any unqualified name ambiguous.

The tests that toggle batch mode, including the password-prompt teardown and the hidden batch-window toolbar test, have to switch to `tandex::jobs::commandLine().SetBatchMode`. Otherwise they flip a different object, or fail to compile. Behaviour should not change. The password test should still pin down that a batch run gets a cancelled answer with no window, and the toolbar test should still see a hidden batch window draw its toolbar when shown. Any remaining `ui::commandLine` callers elsewhere still need a look.